SVG clip art in a page header can make the program misbehave. An `<image>` that refers to something outside the drawing gets opened by the renderer: a plain file path, a `file://` URL, or worse a FIFO, which hangs the program. A 60 MB drawing took 790 MB of memory, and one with a million characters of text took 25 s. A header picture should draw only what is inside the SVG itself. Embedded `data:` images should still appear. Drawings too large to handle should be refused with the usual invalid-picture error and a reason the user can understand.

Header pictures reach the page through `DecodePagePicture`, which takes the file's bytes plus a name such as "clip.svg" and returns a `PagePicture` that paints itself into a rectangle. For SVG, the renderer is handed the document as it stands. An `<image>` element with an `xlink:href` or `href` naming a path or a `file://` URL makes the renderer open that file on its own. If the name is a FIFO, the open waits for a writer that never comes. Nothing bounds the document either, so the cost grows with whatever the file asks for.

Refusing every SVG that contains `<image>` would be too blunt. Clip art often embeds its bitmaps as `data:` URIs, and those carry nothing from outside. What I want is to keep external references from being resolved at all. Given an external reference, the drawing should render everything except that image, and the embedded data case should still draw. I'd rather not fix this by checking paths for FIFOs the way the picture-file loader now checks for regular files. For a header picture the right answer is that nothing outside the drawing is read, whatever kind of file it names.

For size, I need cheap checks before any rendering work: the byte count, the amount of text, and the number of elements. A 5 MB document made almost entirely of spaces has to be refused, so the byte limit sits below that and is checked before parsing. Text and shape counts need a pass over the XML, and that pass must itself stay cheap. Each refusal raises a `KartavelError` with `err::kInvalidPicture`. The descriptions should read "too large", "too much text" and "too many shapes", so a user knows what was wrong, and the test can tell the three apart. The thresholds must sit below 60,000 characters of text and 150,000 elements, yet above what real clip art uses.

Edge cases. `xlink:href` and plain `href` are both in use, and both need handling. Empty `<g/>` elements still count as shapes, because the cost is in the element count and not in what gets drawn. Text content is counted across the document, not per element.

The test should pin this down by looking at pixels, not at internals. It writes a 4×4 blue PNG into a `QTemporaryDir` and makes a FIFO with `mkfifo`, which is why the file needs `<sys/stat.h>`. It then builds 40×20 SVGs with a red rectangle on the left half and an `<image>` on the right half. The image is referenced in four ways: by path, by `file://` URL, by the FIFO's path, and as a base64 `data:` URI. Each picture is painted with a small `PaintedAt` helper, and `CountColor` counts exact red and blue pixels. Red must exceed 300 pixels in every case, which proves the rest of the drawing survives. Blue must exceed 300 pixels only for the embedded case. The FIFO case also shows there is no hang, since the test would otherwise never finish. A second loop feeds in the three oversized documents and expects each to throw with the matching number and phrase, with `ADD_FAILURE` if any of them is accepted.

Beyond this test file, the SVG path inside the picture decoder has to change. I also need to check whether any other caller builds an SVG renderer from user files without going through `DecodePagePicture`. This matches the other loaders being tightened alongside it, the gazetteer and the `.mw2` picture file.